Dragging files from the file manager onto a program button in the launcher does nothing today. Dropping local files on a program button should start that program with those files as its arguments. While a valid drag hovers over the button, it should take on its hot look. Drags that are not purely local files should be refused.

The file I'm working in already drives a control's reactions from outside real mouse input. PressControl, for example, takes the control's widget via ControlAccess::Widget and holds a DispatchScope on ControlAccess::Dispatching while it acts. Drag-and-drop needs the same thing for hover. When a drag of local files enters a button, the button should run its MouseEnter logic so Over() turns true. When the drag leaves or the drop lands, it should run MouseLeave. I'll put the widget lookup and scope in one small helper, DispatchFor. EnterControl and LeaveControl then just wrap ControlAccess::MouseEnter and MouseLeave in it, so they get the same guard PressControl uses. PressControl itself I can probably fold onto the helper later.

These helpers are probably called from the new file-drop support that AcceptFileDrops sits on. TMainViews wires AcceptFileDrops to OnProgramFilesDropped, and TFormMain starts the program from there. The test needs to check three things. Web URLs, plain text and mixed local-plus-remote drags are refused and leave Over() false. Local files are accepted and set Over(). The drop clears Over() and issues exactly one launch request with the files passed through unchanged.